The reporting helpers come in matched pairs for every item kind: one that adds an item to the found list and one that adds it to the failure list. Examples are ReportFoundKey and ReportFailedKey, and ReportFoundFile and ReportFailedFile. That doubles the header and the implementations, and a caller has to choose a different function name just to send the same item to a different list. The wanted outcome is one entry point per item kind, with the target list given as an argument. Found and failed items should look exactly as they do today: the same text, type, status and registry place.

Today the platform header declares thirteen report functions, a Found and a Failed variant for key, value, data, profile string, file and dir, plus ReportFoundLsp. In the implementation the pairs already collapse onto shared helpers, KeyItem, DataItem and ValueItem, which take a status of SCAN or FAIL. ValueItem only tries the REGDAT route when the status is SCAN. So the split exists only at the public surface. Callers such as ScanFile, ScanModuleUsage, ScanSharedDll, ScanFolder, ScanFilesByMask, CureFile and RemoveFolderIfEmpty pick the list by picking the name.

I plan to expose that existing parameter as a small enum naming the two lists. I'll add the kFound and kFailed constants so that call sites stay short. Inside, a Status mapping turns the enum into SCAN or FAIL. The public functions then absorb the old helpers directly, so no wrapper layer is left. Passing the raw SCAN/FAIL integers would leak report internals into callers and accept any int. A bool would be unreadable at call sites. I am leaving ReportFoundLsp alone because an LSP item only ever goes to the found list, so there is nothing to merge.

The rule that has to survive is that only a found value may become REGDAT with its data. A failed value, or an absent, long or non-string value, stays REGVAL. The value path therefore still has to branch on the list and not just on the read. Profile strings keep their two formats: found uses brackets around the section, failed does not. The header comment has to describe both. FILE and DIR items still carry the long path, or "" when the path no longer exists, and that holds on both lists.

In this file every caller moves to the new names with the list spelled out. Any other callers of the removed names elsewhere in the project probably need the same edit, and I still need to look for them. The existing report tests should be rewritten against the new signatures with their expectations unchanged. Those expectations are the long-path text for FILE and DIR items, the "" text and "FAIL.FILE" debug line for a missing failed file, REGDAT only for short found strings, and failures that carry only their text with FAIL status. Together these pin down that behaviour is identical.